The command-line tool only builds and runs on POSIX systems. It opens files with POSIX calls, turns error codes into text with strerror, takes argv bytes as given, finds a file's name by splitting only on '/', and writes files through helpers tied to POSIX permission rules. It should build and run correctly on other operating systems, probably Windows first. On POSIX, messages, exit statuses and file-writing behaviour must stay exactly as they are today, so current users and scripts notice no difference.

Today the OS-specific code is spread across several places. `main` passes `{argv + 1, argv + argc}` straight to `run` and formats stream failures with `std::strerror`. `shown_name` keeps what follows the last '/'. The output header declares `write_file` and `write_atomically`, whose contract includes a temporary file written beside the target, kept permissions, and 0666 less the umask for new files. `read_file` in the input code calls `::open` with `O_RDONLY | O_CLOEXEC`, uses `STDIN_FILENO` for "-", and chooses `FileSource` ownership itself. Any port has to touch each of these.

I could wrap each spot in `#ifdef`, but that scatters platform branches through command logic. Instead I'll put them behind one platform interface. It will handle argument conversion, stream setup, path components, error text, opening for reading (returning a source or an error string), and both writers. The old declarations and their `<functional>`/`<optional>` includes leave the output header, and `read_file` drops its POSIX headers and its ownership choice. Stream setup has to run first in `main`, before even the `environment_error` message, in case the platform needs binary or console mode. `error_text` returns a `std::string`. Taking `.c_str()` inside the `fprintf` call is fine because the temporary lasts until the end of that statement.

Tests should pin down behaviour that must not move. `shown_name` must still give "standard input" for "-" and the last component for a path like "dir/x.csv". A file that cannot be opened must still produce the lead plus "cannot be read: " and a reason. A failed atomic write must leave the target untouched and report "cannot be written". A Windows-only test for backslash paths would probably also be worth adding.